The tests for the administration screens, such as the blank-entry screen, reach those screens by building the whole main screen and triggering its commands. This ties every admin screen test to the main screen, its probe and its setup. The admin screen tests should exercise the screens on their own. Checks about how the main screen opens them belong with the main screen's tests: the F2 password gate and what the main screen keeps afterwards. Then each suite covers one screen, and a change to the main screen does not break admin screen tests.

This test file covers the blank-entry screen (TSetupBlankFrm) and the employee picker. One case, f2OpensTheScreenOnlyWithThePassword, is different from the rest. It builds a TStartFrm, queues a typed password answer and triggers ActSetBlank through the probe. It then checks four things: that the modal opens only for the exact text "582" (not "582 " and not a cancel), that an Award row gets written only when it opens, that the description line stays the same, and that no notify or error appears. Because of this one case, the file pulls in ui/main/startfrm.h and startfrmprobe.h. Nothing else in the file needs them.

The settings and item-entry tests are being moved in the same direction. They drive TSetupFrm and TSetItemFrm directly, and a new main-screen suite (TestAdminFromMain) covers what happens when the commands are triggered from the main screen. So I'll delete this case and both includes here. Keeping a slimmed version that builds the screen directly would not work, because the password gate and the "description unchanged" check are behaviour of the main screen, not of the blank screen. The rest of the blank-screen tests already cover entering a code and writing the row.

The three password cases need a new home in the main-screen suite: the right password, a trailing space and a cancel. That suite should check that only the exact password opens the modal, that the Award count follows, that the description stays as it was, and that no notify or error appears. I still need to confirm that the new suite actually contains these checks, so the coverage is not lost.